The word base loader guards against oversized input only by checking the file's reported size, and the ceiling is far higher than any real word base needs. A pipe or a device such as /dev/zero reports no useful size, so the loader can read from it without bound. A large hostile file that passes the check is then parsed into huge numbers of model objects. Oversized input of any kind should be refused with the existing "too large" message before parsing. Tests also need a way to load a word base held entirely in memory.

Right now `readWordBase` opens the file, compares `file.size()` against `kMaxFileSize` (256 MiB), and then calls `readAll()`. It hands the bytes to `container::openPayload` and keeps the raw buffer until it clears it. That has two problems. The ceiling is far too generous: a word base is a few megabytes, and a crafted payload can turn each byte into tens of objects. Also, for a sequential device `size()` tells us nothing, so the check passes and `readAll()` keeps reading as long as the device keeps producing bytes.

I'm lowering the limit to 32 MiB. For sequential devices I'll read at most `kMaxFileSize + 1` bytes, so an over-long stream is detectable without reading it all. After the read, a second check on `bytes.size()` catches that case and also a regular file that grew after `size()` was taken. Both refusals use the same Russian message, so I'll pull it into a small helper instead of repeating the literal. The read error check stays where it is.

Then I'll split out the in-memory stage as `readWordBaseBytes`, taking the buffer by value. `readWordBase` moves its bytes in, and tests can feed crafted buffers without writing temp files. Inside, I'll assign an empty `QByteArray` to the buffer once the payload is extracted, so only the payload is held during parsing. The header needs the new declaration. Tests should pin down that a buffer of exactly the limit still reaches `openPayload`, and that one byte more, or a stream longer than the limit, gives the too-large error.